The empty-vault illustration redraws on every frame: the logos' orbit and the tile's gentle bob advance continuously, so the window keeps producing frames while it is just sitting there. They should instead advance in steps of a shared 50 ms beat and hold still in between. That cuts idle redraws without making the motion look different. The orbit's 40-second loop must still restart without a jump in the bob. The test should also confirm that all eight logos actually stand on the 250 × 150 orbit, so a layout mistake cannot hide behind the animation.

The test for the illustration currently runs the clock to 39000 ms. It then steps 125 frames of 16 ms across the point where the orbit's 40-second loop restarts, detected by `fase` going down. It asserts that the tile's `y` never moves more than 4 × 1.4 × 0.016 (plus 0.01) between frames. That bound assumes the bob is evaluated every frame. Once the orbit and bob advance only on the 50 ms beat, one step can carry up to 4 × 1.4 × 0.05, so the old bound would fail for the right behaviour.

Widening the bound alone would pass for both the old continuous motion and the new stepped motion, so it proves nothing about the beat. I also count the frames where `passo` is exactly zero. Over 125 frames of 16 ms, about two seconds, a 50 ms beat leaves most frames unchanged, so more than 60 still frames is a safe floor. Exact comparison with zero is fine here because the property simply does not change between steps. A frozen tile would also pass those checks, so I sum the steps and require more than 1 point of travel across the window. That guards against the beat never firing. The restart check stays as it is.

Separately, I collect the illustration's children whose `objectName` is `logoDoVazio` and assert there are eight. For each, I take its centre, offset by 150 and 100 and scale by the 125 and 75 half-axes. The result must land on the unit ellipse within 0.02. The logo's position goes into the failure message so a misplaced one is easy to spot.

The benchmarks that watch idle cost also need attention. I plan to change the per-iteration custom counters (`criacao_ms`, `parede_ms`, `sem_quadro_ms`) so each is summed inside the loop and set once with `kAvgIterations` afterwards. Setting one inside the loop only keeps the last run's value, so this stops them reporting a single iteration scaled as an average.